Each plugin test fixture builds its own test harness. It sets the global `g` pointer, opens a temporary plot data file, reads the written bytes back, and clears the session document on teardown. The pen writer tests repeat this setup, as do the emission, label and record tests. Some include headers by bare name, and the text tests' helper namespace is used as a general one. I want one shared base fixture on the host, with project-rooted include paths, so each test keeps only what is specific to it.

Right now `PenWriterTest` derives from `testing::Test`. It owns a `PluginGlobals globals_` and a `FILE* file_`. In `SetUp` it points `g` at the globals, opens `std::tmpfile()`, asserts it is not null and stores it in `g->hPlotDataFile`. `TearDown` closes the file and nulls `g`. A protected `Written()` flushes the file, rewinds it, reads it in 4096-byte chunks and then seeks back to the end. The same steps appear with small differences in the label emitter fixture, which even reopens the file inside `Emit` and inlines the read loop, and in the emission and records fixtures. The shared header `tests/support/plugin_on_host.h` exposes `onhost::PluginOnHost`. I make the fixture derive from it and call `PluginOnHost::SetUp()` and then `OpenPlotDataFile()`. I drop my own `TearDown`, members and `Written()`, and rely on the base's teardown and reader. The includes switch to `plugin/hpgl/pen_writer.h` and `plugin/entry/plugin_globals.h`, so the build probably needs the repository root on the include path.

What matters is that the base behaves as the old code did. It must close the file and reset `g` on teardown. Its `Written()` must leave the file position at the end, so that later writes append instead of overwriting. The base `SetUp` has to run before `g->conversion` is touched, since `g` is only valid after it. The existing pen writer tests serve as the check: they should pass unchanged, with the same bytes written.